When a regular-expression step would leave every name as it is, the card only hints at why: the pattern field turns red and the reason appears only when hovering over it. Someone who does not hover never learns the cause, and a screen reader does not announce it with the field. A replacement that names a group the pattern lacks, such as $2 for a one-group pattern, gets no explanation on the card at all. The reason should appear in words, in red, just below the field at fault, for either field, and be announced with that field.

Today `showPatternProblem` reads `OperationStackModel::PatternProblemRole` for the current step and puts that text in the pattern field's tooltip. It sets `RoundedTextFieldStyle::problemProperty` so the field is outlined in red, and it returns early when the tooltip already holds the same text. The replacement field is not even kept as a member. The constructor builds it inline, sets the monospaced font and throws the pointer away, so nothing can mark it or explain what is wrong with its template.

So there are two gaps. The explanation hides behind hovering. And the replacement, which can itself make the step do nothing, has nowhere to report a problem. The command-line side already words such a problem as "$9 in the replacement: the pattern has no group 9". That means the editor should be able to read a matching reason from the model, which I take to be `ReplacementProblemRole`. I still need to check that the role exists and that the preview fills it.

My approach is to keep both fields in members and add a helper, `addProblemLabel`, that puts a hidden red caption directly under a given field. The page layout's normal spacing would set the text as far from the field as the next option. So the helper takes the field out of the page layout, puts it in a column of its own with 4 pixels of spacing, and inserts that column at the field's old index. The label then goes under the field in that column. I keep the red outline, because the caption says why and the outline says which field. I drop the tooltip. Keeping it would show the same text twice, and tests should be able to check that the reason is on the card rather than only on hover.

Some details on the label. It uses `Fonts::caption()` and word wrap, because regex error messages can be long and the card is narrow. Its text format is plain, since the messages quote user patterns that may contain angle brackets. The text is selectable by mouse so it can be copied. The red comes from `Colors::redText(palette)` through `PaletteFollower`, so it updates when the palette switches between light and dark. The label starts hidden and becomes visible only while there is text.

For the screen reader, I set the field's accessible description to the same text, so it is heard together with the field. `showPatternProblem` becomes one small lambda applied to both fields. The early-return check moves from the tooltip to the label text. Clearing the problem sets an empty text, hides the label, clears the description and removes the outline. The header needs a forward declaration of `QLabel`, the new members, the helper's declaration, and an updated comment on `showPatternProblem`.

The card test should type a broken pattern and find the reason in a visible label named after the field plus "Problem". It should check that the label's text colour equals `Colors::redText`, that the field's accessible description matches the label, that the field is outlined in red, and that the tooltip stays empty. The replacement's label should stay empty meanwhile, and the file names should not change. Closing the parenthesis should clear all of that and let the rename apply. Typing "$2" into the replacement for a one-group pattern should then show the group message under the replacement only, and removing it should clear it again.